If the settings file asks for a window size the game cannot use, the program does not start. This happens when the file was edited by hand to a size outside the range the settings window allows, or when it holds a size the display or graphics driver refuses. It stays that way on every later launch until someone finds the file and fixes it. The game should still start, in its default window size, and log a warning that says which size was rejected and why. Only a failure at the default size itself should stop the program.

Right now ApplyConfig takes screenWidth and screenHeight from GameConfig whenever they are positive and otherwise falls back to windowW and windowH. It does not check the values against the limits that the settings dialog enforces. The dialog checks them in Close() through a helper in an anonymous namespace, Acceptable, using MIN_WIDTH, MIN_HEIGHT and MAX_SIDE. So a hand-edited file goes straight to TGraphicalApp::Prepare. Prepare itself is called bare, so any exception from opening the window ends the program before anything can correct the saved value.

I'll guard this in two places. First, ApplyConfig validates the size against the same rule the dialog uses, so the accepted range is defined once. To share it, I'll move Acceptable into a public static on TMessageWindow_Settings, IsWindowSize, have Close() call it, and include the settings window header here. An out-of-range size is logged with the bounds and replaced by windowW by windowH. Second, a size can pass that check and still be refused by the display or driver, so I'll wrap TGraphicalApp::Prepare in a try that catches Object*, which is probably what the framework throws. On failure it logs, resets resolutionX and resolutionY to the defaults and calls Prepare once more.

Edge cases: if the failing attempt was already at the default size, retrying is pointless, so I rethrow. The retry itself is not caught, so a second failure still ends the program as it does now. I'll only log here and leave the stored config untouched. I'm assuming the default size is always within range, but I should confirm windowW and windowH satisfy IsWindowSize. Tests should cover these cases. A settings file with, say, a width below MIN_WIDTH should start at the default size and log a warning. A valid in-range size should be kept unchanged. The settings dialog should still reject the same sizes it did before.